When a user edits a net's pull-ups/pull-downs in the library's edit dialog from the instance details grid, nothing goes into the journal. A replayed journal therefore loses those edits. The dialog edit should be journalled like the other associated edits: first the row's component and pin are selected, then the words that make the same pull-up/pull-down changes.

Today JournalAssocText does everything in one call. It opens a KXJournalLines on JournalHandle(), finds the row's pin with GetRowInstTerm, falling back to the row's component for a pair row. It writes a Pane selection with the pin name, plus the pin number when there is one. Then it appends a comment and returns the text. The pull-up/pull-down dialog path needs that same selection step, but written into a journal it builds itself, ahead of the change words. It must not add a comment, and it does not want the text back as a CString. So I'm splitting the selection into JournalAssocSelect(lines, row, selectMethod). JournalAssocText keeps its behaviour by calling it, then adding the comment and returning the text.

JournalAssocText still returns an empty CString when nothing is recording. The new helper does no recording check of its own, so its callers probably have to handle that. The header needs a forward declaration of KXJournalLines. A test should check that JournalAssocText's output is unchanged for pin rows, pair rows and rows without a pin number. It should also check that a dialog edit journals the selection before the change words.